The file list view and the list export each format image resolution cells in their own way, and each carries its own "#.##"-style trimming of up to two decimals. The copies can drift: a fix to unit conversion, print-extent sizes or separators in one place will not reach the other, and the same resolution can end up looking different on screen and in an exported file. I want both the list cells and the export to go through one shared formatter for resolutions and one for the two-decimal trimming, with the output staying as it is today.

Today the list cell path has AppendResolution, which writes into an output string. The export path has ExportResolutionText, which returns a string. Both follow the same rules. A resolution of 0 gives a single space. Mode 1 shows dpi, rounding r × 2.54 half-to-even when the stored unit is per centimetre. Mode 2 shows dpc, rounding r / 2.54 when the unit is per inch. Modes 3 and 4 show the pixel extent in inches or centimetres with two fixed decimals, or "0" when pixels or r is below 1. Any other mode shows r as stored, with a dpi or dpc suffix only for units 1 and 2. The two copies take their arguments in different orders: the export one takes unit before pixels, and its call site passes Extra2 then Extra1. The list one takes width then unit. The two-decimal trimming is duplicated the same way, as AppendHashPattern2 in the list code and FormatFloatUpToTwoDecimals in the export code.

I'll put both helpers next to FormatFloatFixed and RoundHalfEven, because they depend on FormatFixed and RoundHalfEven. They take a TNumberFormat rather than the list cell format, so the export can pass its numbers_ and the list can pass LocaleOf(format).numbers. Both return strings, which suits the export, and the list side only has to append the result. The parameter order is (resolution, pixels, unit), so the export call sites must swap their Extra1 and Extra2 positions to match. For the extent I keep the list's direct form, pixels / r / 2.54. The export's multiply-by-reciprocal form could differ in the last bit, which might matter right at a rounding boundary.

For the hash pattern I keep the to_chars-based trim. Trailing fraction zeros go, a lone leading zero goes, and a result of only "-" or nothing becomes empty. Any remaining callers of the old helpers probably still need switching, which I have to check. Tests should pin these cases: 0 gives a blank, unit conversion rounds halves to even, extents give "0" when pixels or r is below 1, the suffix depends on showUnit, and a non-dot decimal separator is respected. For the pattern they should pin 0.5 giving ".5", -0.001 giving an empty string, 10.00 giving "10", and non-finite values giving an empty string.